The benchmark's "time to first frame" figure is inflated and coarse. It starts timing before the X server and program are launched, so setup overhead gets counted. It also only checks for a frame every 200 ms. We want the time measured from the program's launch, at a finer granularity, so the "< 1 s" target is meaningful.

Right now timeToFirstFrame takes Clock::now() before calling game.start(). Whatever start() does first, including bringing up the X server, is therefore folded into the number. Then waitFor polls with a hard-coded 200 ms pause between screenshots, so the measured time is quantised to roughly 200 ms steps. Against a sub-second target that resolution is useless. I could move the clock read to just after start() returns, but that would miss the program's own startup that happens inside start(). The honest reference point is the moment start() actually launches the program once its X server is up. So GameSession should record that as a steady_clock time_point and expose it through a launchedAt() accessor.

For polling, I'll add a stepMs parameter to waitFor that defaults to 200, so existing callers behave exactly as before. The benchmark can then pass 10 ms. Each iteration also takes a screenshot, so the real interval is probably longer than stepMs. The loop still adds stepMs per iteration, so the total wait is an approximation either way.

start() in the implementation file still needs to set `launched` at the right point. I also have to check that secondsSince accepts a steady_clock time_point, since the benchmark's Clock is probably steady_clock. I'll rename the report label to say "from launch". A test should pin down that launchedAt() falls after X startup and that the default step is unchanged.